The core library's public header exposes only errors, results and the result tree. It cannot describe an edit rule or a batch job, and it has no way to list a file's tags or take a quick look at its image. Callers such as the UI or a batch runner need several things. They need a shared, stable JSON form for rules and job requests, so that an execution can be tied to its preview. They need malformed input reported as an ordinary error rather than an exception, and they need a way to check a rule before it is stored. They also need a full tag listing, nested items included, and a first-frame preview raster.

Today the header declares the Error struct, the Result alias over std::expected and Tree as nlohmann::ordered_json, and nothing beyond that. Any caller that wants to describe a rule or a job, or list or preview a file, has no shared type to work with. It would have to invent its own ad hoc JSON shapes. Then nothing guarantees that the request a preview was made for is the same one that gets executed.

My plan is to declare plain structs, Rule and JobRequest, with to_json/from_json overloads so nlohmann can use them directly. The encoding writes every key in a fixed order and writes absent optionals as null. A request then always encodes the same way, which is what ties an execution to its preview. An absent optional string has to stay distinct from an empty one, because "set Value to empty" and "no Value" are different edits; std::optional carries that distinction. The nlohmann hooks throw type_error on wrongly typed values, and that must not cross the interface. So I add decodeRule, parseRule, decodeJobRequest and parseJobRequest, which return Result and turn exceptions into Error. The decode forms take a Tree and the parse forms take text. On reading, an absent key and a null are both treated as absent or default. Validate returns std::optional<Error>, empty when the rule may be stored and applied, and otherwise the first fault found.

For inspection, InspectFile returns a TagPreview of TagValue rows. Each row carries Path, Depth and Truncated, so nested sequence items and long values can be shown. PreviewImageFile returns a PreviewRaster that is row-major with no row padding. Channels is 1 for grey or 4 for RGBA with alpha fixed at 255, and undrawn pixels stay zero so callers need no special case. The header also needs optional, string_view and vector includes.

The implementations live elsewhere and still need writing. Tests should pin down several things: that round-tripping a Rule preserves null versus empty, that a wrong type yields an Error rather than a throw, that key order is fixed, and that the raster size equals Width × Height × Channels.